Several sources in the project no longer match the team's formatter settings. Some lines run past the configured column limit, such as the one-line loop in `frmGraph::dateAxis`, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, a format check over the tree reports changes, and any unrelated edit to these files picks up formatting noise in review. The goal is for the graph form and its neighbouring sources to match the formatter exactly, with no change at all in how the program behaves.

The graph form works correctly today. `levelLine` builds a named horizontal series. `loadChart` adds a mean line, and a median line when the median is known, across the x-axis range. `dateAxis` widens a short time span by an hour on each side and picks a tick count from the label width. The problem is only layout. The range loop in `dateAxis` sits on one line that is too long. The `labelWidth` expression, the `levelLine` signature and the mean line's `push_back` are broken at points the formatter would not choose. Other files have the same problem, including the history statistics view, the screenshot helper, the CSV export code and the percentile test table.

I could fix these few lines by hand, but then whatever I missed would be flagged again on the next check. It is better to run the project's formatter over the affected sources and accept its output as it is. That way the tree matches the configuration exactly, and later format checks stay quiet. The cost is that some results look less natural. The test's `Case` initialisers become one field per line, and `toDouble(-1)` gets split across a line. I accept that rather than fight the tool, because adding local exceptions would defeat the point.

Everything has to be whitespace-only in effect. The `dateAxis` loop body relies on the comma operator to update both `first` and `last`, so it must stay one statement under the `for` when it moves to its own line. Adjacent string literals in `scaleText` and the `asprintf` format have to concatenate to the same text. The brace initialiser in `runFields` has to keep its field order. The arguments to `levelLine` for mean and median, including the colours and pen styles, must not change.

To check the work, I will run the formatter in check mode and confirm it reports nothing for these files. I will also rebuild, run the existing tests and confirm they give the same results. The percentile cases in particular must keep identical expected values. The screenshot helper should still save the same images. No new test is needed, since nothing observable changes, but running a format check in CI would keep this from drifting again.